In adaptiveSegment, the first and last samples of a segment are built by two hand-copied blocks that differ only in their inputs. Each one sets the position, tangent, normal turned from the previous binormal, the advanceFrame fallback, curvature and parameter. The copies have to be kept in step by hand, and the one real difference is easy to miss: the opening normal is normalised and the closing one is not. I want one shared way to build both end samples that states that difference explicitly, with the output of the function unchanged.

Right now adaptiveSegment builds `first` at b.b0 with tangent direction b.b1 − b.b0, and `last` at b.b3 with direction b.b3 − b.b2. For each it takes N as cross(prevB, T), falls back to advanceFrame when N is zero, otherwise sets B = cross(T, N), then computes K from bezCurvature using the squared length of the unnormalised direction, and stores t. The opening sample takes its frame from the incoming prevB/prevN. The closing sample takes it from the B and N of whatever appendSubdivision last pushed. The only other difference is that the first normal is normalised before the zero test and the last one is not, and a comment says that is intended.

I'll pull this into one helper that takes the Bez, the point, the raw direction, the previous B and N, t, and a flag saying whether to normalise N. I'm using a flag rather than always normalising because the closing sample deliberately keeps its frame unnormalised, and closeCurveFrames probably relies on that. Changing it would change the output, which this refactor should not do. Passing the raw direction, not T, matters because curvature needs d.lenSqr() of the control-polygon leg, not the unit tangent. I'll keep the existing comment next to the call that passes false, and add a short comment on the helper describing the flag.

There are a few edge cases. If the leg is degenerate (b1 == b0 or b3 == b2), the direction is zero and normalized() probably gives zero or NaN. The helper must behave exactly as the inline code did there, so the order has to stay the same: normalise, then cross, then the optional normalise, then the isZero test. The last sample must still read seg.back() after appendSubdivision has run, not `first`.

No callers change because adaptiveSegment's signature stays the same. A test should compare seg output before and after on a few curves, including a straight segment where cross(prevB, T) vanishes and advanceFrame is used. It should also check that the closing N keeps its non-unit length, and that the endpoint K and t values match.